The calculator has many keyboard bindings: digits, operators, both typing modes, caret and recall keys, window shortcuts and history-pane keys. Nothing in the program shows them, so users only find them by chance. F1 does nothing today. Users want a small window that lists every key and shortcut with a description. F1 and a new context-menu entry, "键盘快捷键", should both open it. If the window is already open, either one should bring it to the front. Ctrl+F1 should not open it. The list must stay complete as bindings change.

At the moment, OnKeyDown resolves a Shortcut, handles undo and redo, and then switches over the named shortcuts. Anything unmatched falls through case kNone into the typing path, where EditingKey runs first. EditingKey reads the raw key code itself. Any Alt-held key is left alone. Left and Right become character or token moves depending on Control, and Home and End move the caret. Shift extends the selection. Up, Down and Delete are refused when Control is held. Delete is swallowed even when Shift is held, but only erases when no modifier is held. So half the keyboard is bound outside the shortcut table.

That split is the obstacle to the overview. If the overview is built from the tables, and the test says every ShortcutKey and history-pane label must appear in it, the caret and recall keys will be missing as long as EditingKey decodes them by hand. A second hand-written list would drift. I'd rather move those keys into the shortcut table as their own Shortcut values, which the shortcuts header probably defines. OnKeyDown then asks IsEditingShortcut and dispatches through RunEditingKey. RunEditingKey only maps each value to MoveCaret, RecallEarlier, RecallLater or EraseForward, and takes extend from Shift. The rules about which modifiers are allowed, including the Alt exclusion and the Control rule for Up, Down and Delete, now have to live in the table. I need to check that the table reproduces them. That includes Delete with Shift, which used to be swallowed without erasing. Whatever the table does with it, I won't treat that as fixed without checking.

The Shortcut enum is gaining values: the editing ones, kKeyboardHelp and kContextMenu. So the closing case kNone in the switch becomes default. The editing shortcuts are handled before the switch, under UnlessOutOfMemory and after the UndoStep is created, as the typing path had them. kKeyboardHelp opens the overview under UnlessOutOfMemory. kContextMenu returns quietly here, presumably because it is handled elsewhere. I also need to confirm that plain Enter and Escape still reach the typing path, since they are not table shortcuts.

ShowKeyboardHelp has to exist on every platform layer. For now it can be an empty stub in the two real window layers and a recorded "help" call in the fake window. The shared header gets a comment saying it opens the overview or raises the one already open. The menu needs kMenuKeyboardHelp, with its label taken from ShortcutLabel(Shortcut::kKeyboardHelp), a separator after it, and a case in OnMenuCommand that calls the same function.

For tests, I want three things. First, the overview lists every non-digit key in both modes, lists "0–9", and lists every window and pane shortcut label, each row with a description. Second, F1 and the menu command each open help once, so the count reaches 2. Third, Ctrl+F1 leaves that count unchanged. Code 112 has to come out of the "other keys do nothing" list, because F1 now does something. The existing caret, recall and Delete tests should keep passing unchanged, which is the check that the move to the table kept behaviour.